tjoin silently does a direct product when two tables share a column name but differ in type, or differ only in letter case ("cno int" vs "cno INT"). Users get a blown-up result with no hint why. Such likely mistakes should be reported as warnings. The output and the exit status should stay the same.

Right now foldTables joins each table into store.result. It uses common columns when there are any, and a direct product otherwise. The only diagnostics are console messages and one error line on standard error. A near-miss column pair counts as not common, so nothing tells the user why the step became a product. I want findCommonColumns to describe such pairs through an optional *unlike out-parameter that defaults to nullptr, so existing callers stay as they are. foldTables then turns that text into a warning in store.warnings. The warning is placed at the right table's header line, which means the store must record headerAt for each table.

Warnings must print as "tjoin: in.txt:5: warning: ..." on standard error. They must not alter the output or the exit status. The header comment has to say this. Tests should pin down a type mismatch, a case-only mismatch, the count of more pairs like the first, and an unchanged exit status and output file.